When a reviewer approves a server, or redeploys an approved one, the registry announces it on the message bus from a background task after the call has already returned. If the bus is down, or the process stops before that task runs, the announcement is lost for good: the approval stands in the database but nothing downstream ever hears of it. Approvals and redeploys should be announced reliably, with each announcement kept until it has been sent. Reviewers' requests should still never wait on the bus, and a failed history row should still not undo an approval.

Right now ApproveServer calls UpdateServerStatus and then CreateApprovalHistory, each straight through queries_ with no shared transaction. It reads the entry back with ServerByID, then hands a lambda to executor_->Submit, and the lambda calls publishServerApprovedEvent. RedeployServer does the same with publishServerRedeployEvent. If a publish fails, or the submit fails, all that happens is a Warn in the log. The event exists only in memory on the executor. A bus outage or a restart loses it, and nothing ever records that it should have gone out.

My fix is an outbox. The event message gets written as a row in the same transaction as the status change, and a relay sends it after the commit. In the header, the EventExecutor gives way to an OutboxRelay. changeEvents builds messages (serverApprovedMessage, serverRedeployMessage, serverDeletedMessage) where it used to publish them, and enqueueEvent writes a message through any database::Executor. The message carries its own id, topic and time, so every retry sends the same thing. I considered keeping the executor and adding retries inside the task. I dropped that because the event would still live only in memory. Writing a row after the commit has a similar flaw: a crash between the commit and the write loses the event. Only a row in the same transaction as the change ties the two together.

For an approval, that means opening a transaction from pool_. If there is no pool, I return an error instead of writing nothing. The update, the history insert and the read-back all run through queries_->WithTx. ServerByID currently always goes through queries_, so I am splitting it into a private serverByID that takes the statements to use. The history row has to stay best effort, but a failed insert inside Postgres poisons the transaction. So I wrap the insert in SAVEPOINT approval_history and roll back to that savepoint when it fails. If the savepoint itself cannot be created or rolled back, I return an error. When the read-back finds no row, or fails, I still commit what has been written, just as before, when an unknown ID simply changed nothing. Then I return the error, because there is nothing to announce. If building the message or enqueuing it fails, I return an error and the transaction does not commit. The approval and its announcement then stand or fall together. relay_->Wake() is called only after a successful commit, and only when a row was actually queued.

A redeploy changes nothing in the catalogue, so the outbox row is the whole change. I write it directly through *pool_ and wake the relay. Since a queued row is the only effect, a failure to store it now fails the request instead of just being logged.

Other code has to change along with this. The constructor builds and starts a relay when none is injected and a bus is present. NewRegistryService takes a relay. DeleteServer enqueues its event inside its own transaction too. It waits for the first send attempt, bounded by kDeletedEventWait. The old publish helper goes away. The comment at the top of the file should describe the outbox.

Tests should check several things. An approval commits exactly one outbox row together with the status change. A failing history insert still leaves both the approval and its outbox row in place. An enqueue failure leaves the status unchanged. A redeploy of a non-approved server queues nothing. With the bus down, the row stays and is sent once the bus comes back, with the same message id each time.